The drawing surfaces (SVG, PDF, EMF, painter, screen measure) still expose Win32-style method names like Polygon, TextOutA, SetROP2, MoveToEx and GetTextExtentPoint32A. They should use the project's lower-camel naming, so the drawing interface reads consistently and stops echoing the GDI API.

Every concrete surface overrides virtuals from the shared surface interface, probably declared in DrawSurface or FontSurface. The names are GDI spellings: Polygon, Polyline, MoveToEx, LineTo, SetROP2, TextOutA, plus the extent query GetTextExtentPoint32A. I am renaming them to polygon, polyline, moveTo, lineTo, setRasterOperation and drawText, and the extent query to textExtent. Because these are override points, the base declarations, every subclass and every caller have to move together. Otherwise `override` stops compiling or, worse, a stale name silently hides the new one.

In SvgSurface this is purely a rename. The empty-points and fewer-than-two-points early returns stay as they are. setRasterOperation still ignores its mode, since copy-pen is the only mode the pages use. drawText keeps its body. Some surfaces, like SvgSurface and PdfSurface, don't override moveTo/lineTo. I still need to check that the base defaults for those are renamed too. No behaviour changes, so the existing rendering tests should pass unchanged once their call sites use the new names.